The demo command only looks for the sample photo library inside the program's own folder. In an installed copy, `library create` (and `scripts/demo`) now put libraries in the user's data folder, so the demo refuses to run even though the sample exists. The demo should accept the sample library from either place: the user's own PhotoLibs or the libraries shipped with the program. When it is missing, the error should tell the user where to make it.

Right now RunDemo builds a single path, appFolder / PhotoLibsFolderName / kSampleLibrary, and throws unless that folder's LibraryConfigFileName is a regular file. The photo library code now has two roots, the shipped PhotoLibsFolder and the user's UserPhotoLibsFolder, and libraries are created in the user one. So a sample made by scripts/demo on an installed copy is never found. It also means the demo checks for the library differently from how the render later resolves it.

I don't want to hard-code a second path. I'll reuse ListLibraries over the session's PhotoLibs, which already merges the roots, lets a user's library hide a shipped one of the same name, and skips hidden folders. That means constructing the Session before the check instead of after it. It should be harmless because the seed handling is the same. A small HasSampleLibrary helper goes over every kind (filter -1). It matches on PhotoDisplayName equal to kSampleLibrary and still requires the config file to be a regular file, so a bare folder doesn't count. The error_code form of is_regular_file keeps it from throwing.

The error message should point at UserPhotoLibsFolder(appFolder) / kSampleLibrary, since that is where scripts/demo will make it. One catch: that function throws QuiltixError when the user data folder can't be found. The user still gets a QuiltixError, just a different message, which seems acceptable. A test should check that the sample is found when it lives only in the user root, and when it lives only in the shipped root.